Sessions typed in by hand, such as a treadmill run, have no FIT recording at the service. In list mode they are only counted as "sessions without a FIT file" and never reach the user. The transaction mode is to build such sessions into FIT files from their summaries, and list mode needs the same. A file must be built only once the "no file" verdict is final. It must be handed over once, never twice across a switch from transactions to the list, and never beside a recording that was only late. The SummaryFiles setting must be able to turn this off.

In list mode a session's fate is settled only when two runs an hour apart agree, as the existing AVerdictIsFinalOnlyWhenTwoRunsAnHourApartAgree test pins down. A session whose FIT download answers 204 is held back in the first run. Once the second run confirms it, it is counted in the status and dropped. The transaction mode is now to build such a session from its summary straight away, because the commit ends it at the service. List mode has no commit, so the natural moment to build is when the verdict "no file" becomes final, not at the first 204.

Building from the list's entry makes sense because the exercise list already carries each session's summary: start time, offset, duration, sport, detailed sport and calories. No extra request should be needed. The fake service's summaries map feeds both the list and the transaction's exercise address, so one summary text can serve both modes. I reuse the same treadmill summary and the same expected serial number, 1705317149, that the transaction tests use. The built file is then recognisably the same file in either mode.

The first test runs with the setting on and off. In the first run only 1002 is handed and 1001 is held back. At 61 minutes, with the setting on, the built file is handed and the status reads "Download finished; sessions without a FIT file: 1; built from summaries: 1". With SummaryFiles set to "0", nothing is handed and the status keeps only the count. At 120 minutes nothing more is handed, and 1001 is no longer asked for. Each handed file appears exactly once in the rig's Handed map.

The cross-mode case is the one most likely to go wrong. A session built in a transaction keeps its session at the service. When transactions disappear, the list offers that session again, its download answers 204 again, and the final verdict would build it a second time. The built file's key has to be known so that the list's verdict builds nothing for it. The test first lets a transaction build 1002, then sets transactions_gone. Across the following runs, including one past the hour, nothing is handed. The session is still asked for its file, so the guard sits at the build, not at the request. Handed ends up holding the built file and 1001, each once.

The third case guards against a premature build. A recording that answers 204 in one run may simply be late. If it arrives by the confirming run, it must be handed as the recorded file with the plain "Download finished." status and nothing built beside it. A later run hands nothing more. This is why the build waits for agreement rather than firing at the first empty answer.

Beyond these tests, the list-mode import probably needs to read the summaries it already receives, check the new setting, and record the built file's key where the handed-over keys live. The last step is what stops a duplicate across modes. Parsing a duration from its ISO form and accepting either member spelling are covered by the summary-reading tests, so I only need whole-run behaviour here.